The solver is gaining unique loops of types 1 to 4, BUG types 2 to 4, Y-cycles and aligned triplet exclusion, and UV-WXYZ-wing is moving within the technique order. This file still lists the old techniques in the old order, so ids and rating texts would attach to the wrong techniques. Every technique needs its correct id, and the rating text needs to mark as a minimum ("from") exactly those techniques whose rating can rise above the table value.

The file keeps kIds, an array of id strings sized by kTechniqueCount and indexed by the Technique enum's order. It also has Grows, which decides whether RatingText presents a technique's table rating as the least it can reach. Today Grows returns true for UniqueRectangle3 and for everything from XCycle onward. That worked only because every technique past XCycle was a chain or a forcing method. The enum now inserts UniqueLoop1–4 after the rectangles, Bug2–4 after Bug1, and YCycle after XCycle. It moves UVWXYZWing after YCycle and adds AlignedTripletExclusion after ForcingChain. kIds has to be rewritten in that exact order. A shorter initializer still compiles, so the order and the count must be checked by eye, or better, by a test.

The "t >= XCycle" shortcut now wrongly catches UVWXYZWing and AlignedTripletExclusion. Those have fixed ratings, so I exclude them explicitly rather than reorder the enum again. The families file explains that a unique loop's rating rises with its length and a type 3 set's digits. BUG type 3 likewise adds a tenth per set digit, so all four loop types and Bug3 grow, while Bug2 and Bug4 are fixed at 5.7. I also mark WXYZWing and VWXYZWing as growing. The premise is that the table now holds only their lowest rating, and I should check the rating code to confirm it really varies for those wings.

A test should pin down the whole mapping. Each Technique value must have its expected id, and the count must equal kTechniqueCount with no null entries. It should also check Grows case by case: true for UniqueLoop1–4, Bug3, UniqueRectangle3, XCycle and YCycle, and false for UVWXYZWing, AlignedTripletExclusion, Bug1, Bug2 and Bug4. The comment above Grows should also be widened to cover loops and sets beyond rectangles.